Error messages and the banner echo file and device names back to the user. Names written in other scripts, such as accented Latin or CJK, should read as themselves rather than as escaped bytes. Bytes that are not valid UTF-8, C1 control characters, and characters that reorder the line must still be escaped so that one echoed name cannot garble the message around it. A Windows console must show every message as UTF-8, not only the live plot.

The escaping of echoed arguments already keeps newlines and ESC out of a message; the existing tests expect "CO\x0AM" and no raw ESC. What it does with bytes of 0x80 and above still needs a look. If it escapes them all, a name like "Jösé 日" comes out as a run of \x codes. I want `platform::printable` to decode UTF-8 and pass well-formed characters through unchanged. It should escape byte by byte as \xHH in three cases: a sequence is malformed, a lead byte is cut off at the end of the string, or the character is a C1 control (U+009B, encoded C2 9B) or a bidirectional override such as U+202E. I prefer escaping every byte of a rejected sequence to dropping it, because the user can still see exactly what was passed.

Showing UTF-8 only helps if the console is in UTF-8. Today `PlotSink` switches `useUtf8Output` on and off around the braille plot. I am moving that switch to `main`, once, and leaving the sink to toggle only the cursor. The test should pin down five cases: mixed scripts pass through, a stray 0xFF, a lone 0xC3, a C1 CSI, and a right-to-left override.